In the test that sends a request with a UTM mark and checks the query, user agent and referer the server saw, the reply leaks whenever an earlier check fails. The reply should be freed on every exit path, so a failing test leaves nothing behind.

The test holds the result of manager.get() in a raw QNetworkReply pointer and deletes it only as its last statement. QVERIFY and QCOMPARE return from the slot as soon as a check fails. So if finished() never reports completion, if the error is not NoError, or if the request count, query, user-agent or referer comparison fails, the delete never runs. The reply probably has the manager as its Qt parent and goes away with it, but I would rather not rely on that, and the explicit delete shows the intent is to free it directly.

I'll hold the reply in a const QScopedPointer so it is freed however the slot exits, and drop the trailing delete. That fits the Qt types the test already uses. Because the pointer is declared after manager, it is destroyed before the manager. finished() takes a plain pointer, so I pass reply.get(). The arrow calls such as reply->error() stay as they are. What the test checks does not change.